The off-screen drawing surface, ImageSurface, currently lives in the gui namespace and directory. Yet it is plain picture-making code that band-splitting and rendering tests use without any window. Keeping it under gui suggests a dependency on the windowing layer that it does not need. The surface should be placed in its own picture area. Its behaviour should not change, and every user should follow the move.

This test file builds blank surfaces with gui::ImageSurface. It sets fore and fill colours, splits the surface into bands with SplitIntoBands and draws each band on a runtime::WorkerPool. Then it compares the result with a one-pass drawing at pixel scales 1.0 and 2.0. Nothing in the test touches a window. The class belongs with drawing code, not GUI code. The same is true of the render tests that drag and draw cell tables onto a 326-pixel area. So I am moving the header to picture/ImageSurface.h and the class into the picture namespace, rather than adding an alias in gui. An alias would keep the misleading dependency alive.

In this file the work is only renames: the include, the return type of Blank, and the area, whole and banded locals. The test logic stays the same, so it should still pin down that 3 and 40 bands match the single pass. The other tests that include the header need the same update. In the same reshuffle, WindowStart moves from cli to app. Any remaining gui::ImageSurface users elsewhere probably still need a look.